Several dialogs each wire up the F1 help key with the same hand-written shortcut code, and they route database failures through an older failure-describing wrapper. These spots should share one common way to bind F1 to a help topic, and should use the general "run and report" failure path with the described-failure reporter. Behaviour must not change: F1 still opens topic 61466 when help is available, and list and delete failures are still described to the user.

Right now CEditDeleteDlg::BuildControls and CTransactionDlg::BuildControls each create a QShortcut on Qt::Key_F1 and connect a lambda that checks m_data.showHelp and calls it with LoadString(61466). I'll move that into a small free function in the record UI helpers that takes the dialog, the CTallywickData and the topic id. Then each dialog makes one call, and the QShortcut include moves out of the dialogs into that helper file. The lambda captures the data by reference and the topic id by value. I pass the dialog as the connection's context, so Qt drops the connection when the dialog is destroyed. That makes the reference capture fine even if m_data is a member of the dialog. The empty-showHelp guard has to stay, so dialogs without a help handler do nothing on F1.

The failure handling in FillList and OnDelete, and in the category and user-info pages, changes from RunDescribingFailure to RunReported with ReportDescribedFailure as the reporter, so all callers go through one general entry point. Whether the old wrapper can then be deleted still needs a look at its other callers. In FillList I pull the List call into a named local lambda, because the two-argument call is hard to read with the body inlined. The early return on failure has to stay. OnDelete still ignores the result and refreshes anyway. Tests should check three things: F1 calls showHelp with string 61466 and does nothing when showHelp is unset; a failing List leaves the list unfilled and reports the failure; a failing Delete reports the failure and still refreshes.